The TForm5 constructor that wires Button1 through Button9 to their click handlers does not compile on toolchains that build as C++17, so the form cannot be built there. It should compile under C++17 and keep every button calling its own handler.

Right now the constructor loops over the handlers table with a structured binding, `[button, handler]`, and the OnClick lambda captures `handler` by copy. Before C++20, a lambda may not capture a structured binding, so C++17 compilers reject this line. The rest of the setup is plain C++17, and the loop is the only thing standing in the way. I could write an init-capture such as `[handler = handler]`, but keeping the binding there looks odd and invites someone to "simplify" it back. So I iterate over `entry`, copy `entry.second` into a normal local `handler`, and assign through `entry.first->OnClick`.

The copy matters. `entry` refers into the `handlers` container, which is probably local to the constructor, so the lambda has to hold its own copy of the member-function pointer and not a reference. Copying that pointer costs nothing. The OnShow and OnCloseQuery assignments stay the same. To check it, the file should build as C++17, and clicking each of Button1 to Button9 should run only its matching ButtonNClick.